The today's-schedule dialog and the main window read and write the global G_opt directly. Because of that, a test or caller cannot hand them its own options. The dialog should instead work on options it is given. Its start-up check box should still be stored when it closes, and today's schedule should still show at start.

Right now TodayDialog sets G_opt.StartUp from chkStartup_Click and passes G_opt to WriteOption in Form_Unload. MainWindow also reads G_opt throughout: in Form_Load, InitMain, ApplyBackground, DrawMonth, closeEvent and elsewhere. The cause of the problem is that the options are a hidden global. I want them passed in through the constructor and held as a reference member, m_options. I choose a reference over a copy on purpose. The dialog's change to StartUp has to reach the same options the main window reads, and WriteOption still persists it.

Other things have to change with it. The header needs a forward declaration of Options, and the constructor needs the new parameter. OpenTodaySchedule should take the options and forward them to ShowLoaded. MainWindow needs the same treatment, and so does its caller, which probably lives in main and still needs a look. The existing tests can construct TodayDialog with G_opt. todayStoresTheStartUpFlag should still confirm that the flag toggled by clicks is written on every way of closing.